Compiling large scripts spends too much time in per-token and per-node bookkeeping: stepping to the next token, appending parsed nodes, and naming labels. Compilation should be noticeably faster on large inputs, with the tree, tokens and labels produced exactly as they are now.

ScriptGrExp::Next is an out-of-line call that the parse makes for nearly every token. It reads node->GetNext(), and only when that is null and streaming is on and node's parent is m_unit.m_tokens does it call PullToken. The common case, where a next sibling exists, still pays the full function-call cost. I want Next inline in the header, handling the sibling case and the m_stream check there. The rare stream-refill case moves to an out-of-line PullAfter, which keeps the parent check and returns PullToken() or null. With streaming off it still returns null, and for a node outside the token list, so the behaviour is unchanged.

SyntaxNode::AppendChild has the same shape. A node with no parent, the usual case for the parser and generator, still pays the out-of-line call and an empty keep holder, though Detach is skipped. I'll inline the guard and the linking in a private LinkLast, and put the hold-and-detach path in AppendMoved. In HiGrammar I'll test valCount and the subtype before GetChildCount, which probably walks the children. I'll also replace snprintf in FormatInt with a small "%d" substituter using to_chars. Tests should pin the streamed token order at the list's end, re-parenting through AppendChild, and the exact label names.